With a sound server as the audio output, the player now feeds audio only for the media time that has passed on the main run loop's clock, and it takes its position from that clock. When the main thread falls behind, the sound has gaps. The position also drifts from what is really heard, so pausing and resuming skips or repeats audio. A sound server that is lost, or has not answered yet, is not handled. The player still counts as playing for the desktop media controls. The player should follow what the server has really played and keep the sound going when the interface is late. It should resume from what was heard, wait for a server that is not answering, and treat a long silence as a stall.

Today the player feeds the shared AudioOutput the decoded audio for the media time that passes while it advances. Pausing, seeking, a stall and the end feed nothing. That works for the WAV and time-keeping outputs, which count what they are given as heard at once. A sound server plays on its own clock, so the output only gets audio when the main thread wakes. A late wake leaves a gap in the sound. The anchor and origin positions on the run loop clock also drift from what the server has really played. countPlaying only looks at rate_ > 0 and item_, so a player whose server is gone still tells the media controls it plays.

My plan is to ask the output whether it keeps its own time. When it does and the rate is 1.0, the player is "clocked". It feeds up to kFeedAhead past what has been played and reports heardPosition(), worked out from fedTo_ minus the output's pending frames. A late main thread then only delays the interface. I considered keeping the run loop clock and just raising the feed interval. That still ties the sound to main-thread wakes, and the position would still not match what is heard. An output's own clock only plays at normal speed. So in setRate, a change that crosses the clocked boundary stops advancing and starts again on the other clock, instead of just rescheduling.

Pause also has to change meaning. The output's pause() should stop what is heard at once and drop what was not heard. Those dropped frames are counted among pending until a flush, so the player can go on from what was really heard. outputPaused_ records that, and replaceCurrentItem clears it after its flush. The old "heard without waiting" behaviour becomes playOut(), used at the end or when the bytes run out. To handle those cases I keep audioEnd_, set once a feed finds the end of the decoded audio, and starvedAt_, where the held bytes ran out in what was fed. The end and the stall then trigger when the heard position gets there, not when the feed does. The destructor flushes what it left in the output if it was advancing or had paused it.

Reachability comes next. takeOutput grabs the shared output once and observes whether it answers, through a weak pointer so the observation never keeps the player alive. While the player is asked to play but the output is not heard, waitingForOutput_ is set. It is treated like waiting for bytes: start once the server answers, and after a loss go on from what was heard. outputWaitGeneration_ makes sure that an old loss's grace timer does not end a newer wait. After kOutputGraceSeconds of silence the wait counts as a stall. halt() stops advancing without telling the observers, and stall() posts the stalled notification, tells the observers, and drops the rate of a player that does not wait. countPlaying adds the output's isAnswering().

Edge cases need care. The output's report of what it played may stop a little short of the end of what was written, so the end is reached within kHeardTolerance. Wakes that follow the output's clock must not spin, so they are spaced at least kShortestWait apart. A rate change mid-play can cross between the two clocks. A server can be lost during the wait for bytes, or during a pause.

Tests should pin down these cases. A sound-server test double that never answers should make the player stall after the grace period, and the widget should report "status paused". A server that comes back should resume playback from the heard position. The media controls should not count a player whose server is unreachable. The audio output's failure log should include the reason the server gave.